When the disk holding the data folder or the temporary folder has no room, the startup backup refresh or compaction fails, and a sound lottery database gets treated as if it were damaged. A start short on space should leave the database and backup untouched, go on normally, and tell the user once to free disk space.

Today CompactLotteryDb returns nothing. It checks the file, then refreshes the backup through ReplaceFileAtomically, then runs VACUUM INTO a temp copy and swaps that copy in. Any failure in those steps goes out as an exception, so PrepareLotteryDbFile probably cannot tell a full disk from real trouble. Part of the cause is that copy_file reports a refused write as an input/output error, and SQLite reports SQLITE_FULL. I will make the copy keep errno and map the vacuum's failure to a system_error carrying ENOSPC, EFBIG or EDQUOT. Then CompactLotteryDb can return a Maintenance value (Done or NoRoom) and does not need a new exception type. The caller shows one warning message, and only after any restore path has run.

Both copies replace their target only once they are complete, so a NoRoom result leaves both files as they were. The leftover temp file still has to be cleaned up in the compaction branch. The test forks a child with a low RLIMIT_FSIZE and SIGXFSZ ignored. It checks that the child exits cleanly, that the single message is the one expected, that the database and the old backup are byte-identical, and that no temp copy is left behind.